Short-held writer locks (the header lock taken while appending, the journal's locks, and the whole-file lock used to open the book or for a scope) currently have no time-out of their own. With a caller time-out of 0, or a small one, a writer can give up at once on a lock another writer holds only briefly. They should wait at least as long as a record-count read, and wait without end when the caller asks for that.

The header rule says 0 means no retry, any negative value means retry without end, and otherwise retry until that many milliseconds have passed, sleeping 20 + (tick mod 20) ms between attempts. CountReadTimeout already lifts any T of 2000 ms or less to 2000, and that includes 0 and -1. That is right for a count read. For writer serialisation it would be wrong, because it would turn an endless -1 into a bounded 2000 ms wait. So I'm adding WriterTimeout. It passes negative values through unchanged and otherwise defers to CountReadTimeout. This way a writer waits at least as long as a count read, and a caller who asked for an endless wait still gets one. I'm also tidying the header comment so the note about negative values sits next to -1.

The callers need to use it. One is SideFile::Check, whose whole-file lock should use WriterTimeout(timeoutMs_). The others are the append header lock, the journal's locks and RecordFile's open and scope whole-lock paths, which I still need to go through and route the same way. Tests should pin down three cases. 0 maps to 2000 and so does 2000. -1 and other negative values come back unchanged. Values above 2000 come back unchanged.